The header comment describing the AR texture model misstates how FitArModel's results relate to the plain pixel-by-pixel definition. It implies bit-exact agreement, and the tests still demand identical bits. Both should say the values match only to rounding, and the comment's formula layout is also garbled.

The comment above ArValues defines the fitted quantities: K, θ = A⁻¹b from the normal equations over the causal neighbour vector n, and Sigma as the RMS residual. Its line wrapping is broken, so the definition of n runs into the Sigma line and reads as one formula. More important, the fast path now sums in two lanes and takes the variance from exact integer sums. That makes it differ from the reference loop in the last bits, and the solve magnifies that difference by the condition number of A. Promising bit equality, as expectSameBits in the tests does, is no longer true.

I'll re-wrap the formulas so n and Sigma each get their own line. I'll also state the contract plainly: agreement to rounding, about 1e-12 relative for a well-conditioned fit, not to the bit. The tests need a matching change. They should drop bit comparison, compute the 1-norm condition number of the normal matrix with a pivoted Gauss-Jordan, and check the relative tolerance scaled by that number. The plainArFit header comment should stop claiming "same terms in the same order."